Setting a key in the keys file currently reads and parses the whole file into its member list, even when the file is already byte for byte what the writer itself produces. The common case should be quicker and still give exactly the output the writer would give. Files with escapes, odd ordering, repeats or stray trailing text must still come out exactly as the JSON writer would make them.

Today ReadKeys does three things in one call: it lstats and opens the file, reads the text, then runs ParseSimple and checks Order and OwnShape to set own_shape. Every set goes through the full member list even when the file is already in the writer's own shape. I want a path that finds where the new member goes in one scan of the text and splices it in. A string counts as already written unless it holds a backslash, a byte from 0x7f up, or one of <, > or &, and those get decoded and re-encoded to check; one holding a byte below 0x20 does not count at all. Anything else falls back to the general path. To support this I split ReadKeys into reading the text and parsing it, and I add a present flag, because an empty file is invalid while a missing file holds no keys.

The existing test maps each shape of file to the writer's output, so it should pin the edge cases the fast path could get wrong. Those are escaped values like \u003c and non-ASCII, and keys that sort below the quote character, such as "a!" and "z ". They also include the key being set already being in the file, and a "{}\n" file. On the fallback side I cover the same value escaped another way (\u0041, \/), members out of order, repeated members, a missing final newline, and extra text after the object. Each of these must produce the same output the general path gives.